A copy or a done-list record can be lost to a power cut. Today a copied file can be renamed over its destination before its bytes reach the disk, and a done-list entry may sit only in cache. The crash could leave an empty destination or a copy with no record. Printing a million redraw lines is also slower than it needs to be. Copies and records should be durable before lotpick reports them done, and long redraw output should cost little more than its writes.

On Linux this file already holds the O_TMPFILE naming and the in-kernel copy, each falling back to plain POSIX. Nothing here syncs. The copy path does fchmod and then commit with no sync between them, so a power cut can keep the rename and lose the data. The done-list record goes out through write_fully and is never synced. I'll add sync_data (fdatasync) and sync_all (fsync), each retrying on EINTR. On Linux both also flush the drive's write cache, which is the guarantee we need. Callers sync the temporary before commit and the folder after it. They also sync the record before the copy starts, and sync the current folder when the done list was just created. A directory that can't be opened (EACCES) or can't be fsynced (EINVAL) is tolerated.

For redraws, the StreamHold-plus-fwrite loop gives way to a LineWriter doing one write per line. glibc's write in a threaded process toggles cancellation around the call, which is waste we pay a million times, so write_once calls syscall(SYS_write) directly. Partial writes and EINTR fall through to write_fully. The redraw loop must flush the stream first so its buffered output precedes the raw writes. Tests should pin the ordering of redraw output after buffered text. They should also check that write errors reach console.write_error.